READMEs from npm and GitHub packages often use reference-style links: "[text][label]", "[text][]" or a bare "[label]", plus images written the same way, with the targets defined on separate "[label]: url" lines. The Markdown renderer we feed does not resolve these. Badge rows show up as literal bracketed text, links cannot be clicked, and the definition lines appear at the bottom as clutter. Reference links and images should become ordinary working links, and the definition lines should disappear. Labels with no definition, footnote-style "[^1]", fenced code and inline code must stay exactly as written.

The simplifier currently only does HTML work. simplifyHtml returns its input untouched when there is no "<", and otherwise turns tags into Markdown line by line. HtmlSimplifier::apply does the same for streamed text by remembering the finished lines it has already read. No step understands "[label]: url" definitions. Their meaning depends on the whole document: a definition can come after the links that use it, often at the very bottom. So the fix cannot go into the per-line processLine logic, and it cannot reuse the incremental cache either.

I plan to keep the HTML pass as it is and rename it simplifyHtmlTags (applyTags on the class). A separate whole-text pass, resolveReferenceLinks, runs on its output. simplifyHtml and apply then chain the two. For streaming, this means the reference pass reruns over the full text on every call. To keep that cheap, it exits early when the text has no "]:" or no line that looks like a definition. Both getters being public also lets tests check each half on its own. The header comment on simplifyHtml needs updating, because "the very same text when it holds no '<'" stops being true.

The first sweep gathers definitions. It skips fenced blocks, which it tracks by lines that start with three backticks. A definition only counts when it follows a blank line, a heading, or another definition, because in CommonMark a definition cannot interrupt a paragraph. The URL may be wrapped in angle brackets and may be followed by a quoted or parenthesised title, which I drop. Labels are normalised with simplified() and case folding, so "[CI-IMAGE]" matches "[ci-image]". When a label is defined twice, the first definition wins. Lines that held definitions become empty lines instead of being deleted, so the line count and any blank-line structure stay stable. That leaves trailing empty lines, and the tests should expect them.

The second sweep rewrites the remaining lines, again outside fences. Within each line it only touches the text between inline code spans. Full and collapsed references come first. The pattern for them allows the link text to hold an already inline image, because badges nest an image reference inside a link reference: the inner "![alt][img]" resolves on the first pass and the outer link on the next. That is why the full pass loops up to three times and stops early when nothing changes. Shortcut "[label]" comes last. It must not be followed by "(", "[" or ":", must not start with "^" (footnotes), and must not directly follow a "[", so it does not rewrite the text of a link that is already inline. Any label without a definition is left as written.

Edge cases I want covered: the URL directly after the colon with no space, an angle-bracketed URL, a title in quotes, labels that differ only in case, undefined "[x]" and "[y][z]", "[^1]", a reference inside backticks, a definition-looking line inside a fence (it must stay and must not be collected), and "text\n[a]: url" where the definition continues a paragraph and so must stay literal.

Tests should pin down the badge row turning into nested inline image links with the definition lines left as blanks, and all three reference forms resolving in one line. Undefined labels and code must come out unchanged, and the paragraph-continuation case must be a no-op.